When the token service sends an absurdly large `expires_in`, such as 1e15 seconds, the translator keeps that lifetime as given. A token held that long overflows the expiry timers. Any lifetime longer than one day should be treated as one day. The existing fallbacks must stay as they are, and the token must still expire exactly when its kept lifetime runs out.

Today `lifetimeOf` turns the `expires_in` value into seconds. Text that fails to parse becomes 0. It then returns `seconds` if it is positive, otherwise `Translator::defaultExpiresIn` (600). A very large positive number therefore goes through untouched and is later handed to the timer and clock code, where it probably overflows. A huge numeric string already falls back, because its parse fails. I will keep the `<= 0` check leading to the default and, for positive values, return `std::min` of the seconds and a new one-day constant (86400) on `Translator`, next to `defaultExpiresIn`. Clamping at the source is better than guarding each timer, because every consumer then sees one sane value. I am not rejecting large values outright, since the token is still usable and a day is a reasonable ceiling.

The test is data-driven and checks the kept value through `expiresIn()`:
- a numeric string "599" and a plain number 3600 are kept as given;
- null, a non-numeric string and -5 give 600;
- a huge numeric string still gives 600;
- 1e15 gives 86400.

For each row, using the fake clock, the token must remain available half a second before the kept lifetime ends and be gone once it ends. That pins both the value and the actual expiry.